When the register is on a server, the backup screen cannot back it up. It receives the address from the path field, and that text leaves out the password. Backing up a server register should write an ordinary backup file of the server's rows, just as backing up a file register does.

Today TFmenue builds TBackSave with a lambda that returns mPathField->text(). For a file register that is the database path, so the backup works. For a server register the field shows the address without its password, so the backup cannot connect with what it is handed. The connection already holds the full address as mDm.Connection().path(). So when Database::isServerAddress says the field holds a server address, the lambda should return that path, and otherwise the field text as before. I am not changing the field itself, because the password should stay out of what the user sees.

The other side has to change as well. TBackSave::create has to stop passing a server address through QDir::fromNativeSeparators, and the backup core needs a way to copy from a server into a file. A test should pin down that a backup taken on a server produces a Cheek.mdb whose rows match the server's rows.